Nested calls of homographs reached through a generic instance blow the reading budget. When the expected type is a type declared in a generic package and seen through an instance, each nested level gets read again instead of being reused. Nesting of depth n then multiplies the readings. I want such nesting to resolve within the same budget that plain nested calls already meet.

Read_Actual keeps readings in Kept_Readings_, keyed on the start, the region, the expected type pointer, and several context fields. With an expected type that is a view of a generic's type through an instance, a fresh Instantiated_Item is probably made for every reading. Two expectations that mean the same type then have different pointers, the key never matches, and each level of F (F (F (Zt, True)...)) is read once per homograph again. That is exponential in depth. The fix is to key on what the view denotes: unwrap an Instantiated_Item into its Item and its Instance, and store both. This needs a new Instance field in Reading_Key and a term for it in the hash. The equality for the key also has to compare Instance, which still needs a look. Interning views globally would also work, but it touches far more code than keying on the pair does.

The test adds a row to Nested_Calls.EachLevelIsReadOnceForEachExpectedType. It declares a generic package Gen with three F homographs on T taking Integer, Float and Boolean, instantiates it as GI, and nests F 30 deep around Zt with ", True". The row has to finish under the same 20'000 reading budget as the other rows.